Files and folders created through the platform layer end up private to the owner. Only the owner can read or write them, whatever the user's umask says. Other programs create files and folders with the usual permissions less the umask. We want ours to match, so group and other access follows the user's own settings.

Right now PLAT_FileOpen passes only S_IRUSR | S_IWUSR to open when it creates a file. PLAT_DirMake passes only S_IRWXU to mkdir. The kernel applies the process umask on top of these modes, and since they already leave out every group and other bit, a permissive umask can never grant that access. The fix is to ask for the conventional modes: read and write for user, group and other on files, and full rwx for all three on folders. The umask then narrows them the way it does for any other program. I will leave the umask alone and not call chmod after creating. Those approaches would override the user's choice instead of honouring it.

This only matters when O_CREAT is set. Opening an existing file is untouched because the mode argument is then ignored. For the test I create a reference file and a reference folder with the standard library, which uses the same defaults less the umask. I then check that PLAT_FileOpen with PLAT_OPEN_CREATE and PLAT_DirMake produce identical permissions. That way the test holds under any umask the test runner has.